Some older databases hold more than one pupil on the same roll number in a class, and the grade screens can then show a pupil grades that belong to someone else. Each pupil should see only the grade rows that name him, and a row naming another pupil should never be shown as his. The grade-screen tests must keep passing under that rule. Today their fixture writes every grade row under a single pupil number, even the row for number 46, so the data no longer matches the class it describes.

The fixture in GradeScreensTest inserts its UXADMED rows with MEDNUMMAT fixed to '00001' in the INSERT statement. That includes the row for roll number 46, subject 101. Until now nothing read MEDNUMMAT when grades were loaded, so the wrong pupil number did no harm. That is changing. ClassGrades::entry will take the whole PupilSeat and drop a stored row whose pupil number is not the seat's own. readBoletimRows gains an optional pupil filter, and writes will refuse to overwrite a row that names another pupil. Under those rules the 5.0 at number 46 probably belongs to pupil '00005' and would vanish from his screen, and any test that reads it would fail for a reason unrelated to what it checks.

The simplest fix is to make the data true rather than loosen the rule. Each row gets its own pupil number as one more bound value, and the statement takes one more placeholder. Nearly every row keeps '00001', and the row at 46 names '00005'. I add a short comment saying every row names the pupil of its number, so anyone adding rows later keeps that link. I could instead leave MEDNUMMAT empty, but the new code treats an empty pupil number as belonging to no one at a shared number. That would blur the fixture's intent.

I still need to check that '00005' is really the pupil the fixture enrols at number 46 in the UXADHIS rows. The existing expectations, such as the exemption at 07/001/01 and the values read at number 46, should stay the same. Tests for the shared-number case itself belong elsewhere, for example a demo database where two pupils share one roll number.